The cell editors' character filter works as a validator, which judges the whole text of the box and not just what the user adds. When a cell already holds characters the editor would refuse, or lowercase text where upper case is enforced, the box's own text gets in the way of editing or is changed. Program-set text should show exactly as it is, and only what the user types, pastes, composes or drops should be filtered. A second problem: when the window loses focus while an editor is open, hiding the editor does not return focus to the grid.

Today CharInputFilter derives from QValidator. It also installs an event filter that drops refused printable keys before the box sees them. Its validate() override then works on the whole string, and the box calls it on each edit. So the filter is judging the full contents: the cell text, which the program set and never filtered, and the user's new characters alike. If that text has characters outside the set, or lowercase letters when upper case is on, validate probably refuses or rewrites text the user never touched. That conflicts with the rule in the class comment that program text is not filtered. The editor should show the cell as it is and only police what the user puts in.

Tuning validate() will not fix this. A validator sees the result, not the input, so it cannot tell old characters from new ones. I am dropping QValidator and making the class a plain QObject that works only at the points where user text enters. filterKey handles printable keys as it does now. filterInputMethod strips refused characters from a composed commit string. A context-menu handler replaces the stock paste with insertFiltered, which runs the clipboard text through filtered() and inserts the result at the cursor, over any selection. Drops are simply refused. Filtering dropped text would need its own mime handling, and refusing it is the simpler rule. The class comment gets rewritten to state these rules.

There is a cheap guard, active(). It is true when a character set, upper-casing or a check is set. When none is set, the filter should leave every event alone, so an unconfigured editor behaves exactly like a bare QLineEdit or QComboBox. Edge cases I need to keep in mind: a composed string that filters down to nothing, which should insert nothing and not clear the preedit in a strange way; a paste over a selection, which must replace it; upper-casing, which applies to new text only; and the combo box, whose line edit is where the events have to be caught. Both attach() overloads must install the filter on the right objects. Nothing may call setValidator any more, and the QValidator include goes.

The focus issue is in handFocusBack. It hands focus to the parent only when Widget::hasFocus() is true. But hasFocus() is false while the window is inactive, even though the window still remembers the editor as its focus widget. Hiding the editor then means that when the window comes back, focus lands on the next widget in tab order rather than on the grid. I will also treat the editor as focused when window()->focusWidget() is this. That way the grid is where focus returns.

The remaining changes in this file are line wrapping of the setCharCheck setters, joining the template declaration onto one line, along with the comment updates. Elsewhere the grid source gets similar reformatting. The corner painting draws its cells with the column headings as the style widget, because the corner button itself is disabled. The editor tests move out of the grid test into their own file, and the shared window helper becomes GridWindow so both test files can use it.

The tests should pin down several things. Setting cell text with refused or lowercase characters leaves it unchanged, and the box stays editable: backspace works and allowed keys insert. A refused key does not replace the selection. Pasted text loses its refused characters and is upper-cased when that is on. An input-method commit is filtered the same way. A drop changes nothing. With no settings, every character passes. Finally, hiding an editor after the window has been deactivated returns focus to the grid once the window is active again.